Two exporters in the output viewer, the result-server exporter and the result-database exporter, each carry their own private copy of the same helper that lists the columns of the temporary database's Values table. The copies are identical and not tied to a schema, so any fix or change must be made twice and the two may drift apart. The column lookup should live in one shared place that both exporters use. It should name the schema it reads, so that a Values table in an attached database cannot be mistaken for the main one. Export behaviour should otherwise stay the same.

Today each exporter defines an anonymous-namespace ColumnNames(SqliteDatabase&, table). It runs "SELECT name FROM pragma_table_info(?) ORDER BY cid;" with only the table name bound. In this file it is called three times. CopyRows and AddAreaNames use it to build a TValuesTableDefinition, and Export uses it to check that Values exists and to walk its columns. The other exporter has the same body, and there the temporary database gets a result database attached through TAttachedResultDb. An unqualified pragma_table_info call lets SQLite pick whichever schema resolves the name first. That is probably main, but the code does not say so, and nothing protects the lookup if an attached database also holds a Values table.

I want to use the shared TableColumns(db, schema, table) from outputviewer/core/SchemaTables.h, passing "main" and "Values". I would rather take the existing shared header than move ColumnNames into some other common file. That way both exporters name the schema outright, and any future caller does the same. I still need to confirm that TableColumns returns the names in cid order as a vector of strings, as ColumnNames did. FromColumnNames and the loop in Export depend on that order. The "holds no table Values" checks depend on an empty result when the table is missing, so that behaviour must carry over too.

With that, both local helpers go and both files include SchemaTables.h. A test should run an export against a temporary database that has a Values table, and check that the column order and the data_version mapping come out as before. It should also cover a missing Values table, which must still throw the "no table Values" error. Where feasible, a further case should attach a database with its own Values table and confirm that only main's columns are used.